The Sitesweep session-end test only covers a project saved under the program's own folder, Pictures/Sitesweep. A project saved somewhere else downloads its pictures beside itself. If a run of such a project is killed, the temporary part file of a cut download is left in that other folder. Nothing checks that the next start which opens that project cleans it up. The test should also cover a project saved outside Pictures/Sitesweep. Files of other names, and pattern files outside the program's folders, must still be left alone.

The test builds one home, saves a Sitesweep project there, and copies that home for each run through the makeHome lambda. While copying, it rewrites every occurrence of the first home's path to the new home's path. It then writes the edited project bytes to the same relative place, projects[0].mid(first.size()). The start lambda waits for part files under Home plus "/Pictures/Sitesweep". So every run places the project under the program's folder, and the folder watched for downloads is hard-coded.

What is missing is the case where the project lives elsewhere. By the premise, a project saved outside downloads beside itself, so its killed runs leave part files there. The next start that opens the project has to remove them. The cleanup for the ordinary folder is already covered by ExpectTheNextStartRemovesAKilledRunsPartFile. The other folder is not.

I want the location to be a variable rather than a second copy of the lambdas. I'll keep savedAt, the project's original relative path, and a mutable projectAt that starts equal to it. makeHome writes the project to home plus projectAt. The settings copied from the first home name the project by its full path, so the copy has to point them at the new place. The copy step first replaces first+savedAt with home+projectAt, and only then replaces the bare first with home. The order matters. If the bare prefix went first, the longer match would no longer exist, and the settings would keep naming the old location. The start lambda then watches Home plus QFileInfo(projectAt).path(). For the default that is still /Pictures/Sitesweep, provided savedAt sits directly in that folder; I should check projects[0] to make sure.

After the existing runs, I'll set projectAt to "/Projects/WebSite.SWP" and make home 100. Then I'll call the shared helper with Outside still set to elsewhere + "/Pictures". That folder is not the program's download folder for this project, so a pattern file there must stay. This matches the updated wording in the test's comment: "outside the program's folders", in the plural. The helper now also accepts AlsoVisited folders and plants a FIFO beside the left file. I don't need AlsoVisited here, because the only folder this start should clean is the one beside the project, and the helper finds the left file itself.

There is one edge case in the copy step. The project file itself is also among the copied files when it sits inside first. Its bytes get rewritten there, but I then write my edited project bytes to home+projectAt, so its inner path does not matter. In the moved case, the stale copy stays at the old relative place. That is harmless as long as the settings point to the new one, and possibly useful, since it shows which project is actually opened. Whether the program reads the project path from the settings in exactly this form probably needs a look. If it stores a relative path or a URL-encoded path, the long replacement would silently miss.

What the test should pin down: the start that opens a project saved at /Projects removes a part file a killed run left beside it. The other-name file and the outside pattern file stay, SIGTERM still ends the run cleanly despite the FIFO, and the existing Pictures/Sitesweep runs behave as before.